On machines with no GPU at all, the screensaver window is always created for OpenGL and an accelerated renderer is always attempted. This pulls in a software GL implementation, tens of megabytes, only for the device to refuse CPU rasterisation and fall back to the window surface anyway. On GPU-less systems the saver should skip that wasted load.

Today SdlSaverWindow::CreateWindow always asks for SDL_WINDOW_OPENGL, then retries without that flag on failure. SdlDevice then always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. When there is no real GPU, GL ends up rasterising on the CPU. The device already rejects that through RasterisesOnCpu unless SDL_RENDER_DRIVER is set. So the software GL stack gets loaded and then thrown away. I want one cheap check, done up front, that decides both the window flag and whether the renderer is tried. It looks for /dev/nvidia0, or for a "card" or "renderD" node under /dev/dri, and treats SDL_RENDER_DRIVER as an override. I store the answer in a const member use_gpu_ so that window creation and device construction agree.

SdlDevice takes the flag as a defaulted argument, which keeps other callers unchanged. If renderer_ stays null, the device probably reaches the existing surface fallback, but that path still needs a look. A test should pin down that MayHaveGpu returns true when SDL_RENDER_DRIVER is set, and that SdlDevice with try_gpu false ends up on the surface path.